On high-density displays the toolkit draws everything at one device pixel per unit, so windows, lines, bitmaps and text come out tiny. Bitmaps can now carry an integer scale, and the canvas should honour it. Callers keep drawing in layout units, and each unit should become a scale × scale block of device pixels. That covers lines, fills, clipping, brush patterns, greyed icons, dotted focus rectangles and text. Bitmaps whose scale differs from the target's should be resized to match. At scale 1 the output should be exactly what it is today.

Today the canvas treats local coordinates and target pixels as the same thing. `State::origin` and `State::clip` are plain target coordinates, and `toTarget` is just a translation. `setPixel` writes one pixel. `drawBitmap` copies rows straight across. `stretch` checks bounds against `src.width()`/`height()`. `fillPattern` wraps by the brush's width and height. `drawBitmapGreyed` goes through `setPixel` once per source pixel, and the focus-rect lambda inverts single pixels. The bitmap now has a scale, and its buffer is `deviceWidth() × deviceHeight()`, so every one of these paths is wrong once the scale is above 1. Rows are indexed in device pixels, but the canvas computes unit positions.

I'll take the scale from the target at construction and keep the state in device pixels. `translate` multiplies by `scale_`. `toTarget` scales a rect or point and then adds the origin, and the clip starts as `deviceRect()`. Keeping the origin in layout units would also work, but every draw call would then convert both origin and clip. Device-pixel state lets all the inner loops keep working on target rows unchanged. `origin()` can simply divide, because translations only ever add whole units. `clip()` has to round outward with floor and ceil so that a clip covering part of a unit still reports that unit. Negative values make plain division wrong there.

Single-pixel operations become unit-sized. `setPixel` turns into a one-unit `fillRect`. `pixel` reads the device pixel at the unit's top-left. Inverting for focus rects moves into a helper that flips every device pixel of the unit inside the clip. Greyed drawing walks device pixels, samples the source at `x * ss / scale_`, and shifts the highlight pass by `scale_` rather than 1, so the emboss stays one unit. `drawBitmapAlpha` maps each target pixel back into the source the same way.

Bitmaps whose scale differs from the target's are the tricky part. When the scales match, `drawBitmap` keeps its row copy but needs the source offset multiplied by `scale_`. When they differ, it is simplest to hand off to `stretch` with no colour key and a destination the same size in units. `stretch` then works in the source's device pixels, with `from` scaled by the source's scale and bounds checked against `deviceWidth`/`deviceHeight`. `mapStretch` moves above `drawBitmap` too, though only `stretch` calls it. For `fillPattern`, the brush stays anchored to the local origin. I'll map each target pixel through the origin and the scale ratio, then wrap, which needs a modulo that holds for negative numbers. The cheap incrementing column counter stays for the equal-scale case, and the mismatched case computes each column.

Text needs the font system to know the scale. Both `drawText` paths pass `scale_` along with the device position from `toTarget`, so `FontSystem::drawText` needs a matching parameter; I still need to check how it renders glyphs at that scale. Outside this file, the header gains `scale()`, the point overload of `toTarget`, and the `clip()` declaration. Bitmap gains device accessors and a scaled `setPixel`. The backend converts input events into layout units.

Tests should run at scale 2. A one-unit `fillRect` or `setPixel` should cover exactly a 2×2 block, and `pixel` should read it back. A clip translated by a partial amount should report rounded-out bounds. A scale-1 bitmap drawn onto a scale-2 target should come out pixel-doubled. A pattern under a negative translation should stay aligned to the local origin. A focus rect should invert alternating 2×2 blocks, and the greyed icon's highlight should sit two device pixels off. Finally, every operation at scale 1 should give byte-for-byte the same output as today.